A SELECT query's result sits behind an extra wrapper object that only holds the result table. Every use has to reach through it, and the first-execution path is clumsy. The query should own its result table directly, with the same behaviour: made once, emptied on later runs.

Today TDataQuery::Result is a unique_ptr to TSelectResult, and the only thing used through it is its Table member. EmptyResultTable builds a TSelectResult on the first execution, then builds a TResultTable inside it with MakeResultLayout(query, {}), and returns *Result->Table. On later runs it calls Table->Empty(). The wrapper adds one allocation and one level of indirection but carries no state of its own, at least none used here. I'll make Result a unique_ptr<TResultTable>. The function then either creates the table or empties the existing one, and returns *query.Result in both cases.

Beyond this file, the forward declaration in the query header has to become TResultTable. The include here switches from select_result.h to result_table.h, and the ownership comment in the result table header needs updating. Any other code that reads Result->Table probably needs a look too, and the select_result header may no longer be needed. A test should run the same SELECT twice and check that the second run returns only fresh rows from the same table object.